Cutting leading silence on the Sample page does not write back correctly. The delete-silence dialog trims the shown wave and moves its loop. When "Update SoundFont with changes" is pressed, the bank receives the shorter frames but keeps the old loop start and end, clamped only to the new length. The loop then sits at the wrong point in the audio. A stereo partner edited alongside is not written at all. The cut should reach the bank with the loop where the editor shows it, and one undo should restore the sample in full.

Today `TWaveEditor::UpdateWaveData` does not run unless a wave edit is pending, nothing is blank, and the working copy holds frames. It records an `UndoEditSample` step that copies `FCopy.Wave` into the sample, clears `WaveX` and sets `NumSamples` to the new size. It then clamps `Endloop` to that size and `Startloop` to `Endloop`. The loop the editor shows is never read. A tool such as delete-silence cuts frames from the front and shifts the loop in the editor, but the bank keeps its old offsets. With 250 frames removed, a loop that began at 1000 should begin at 750, yet it stays at 1000. Only the stereo partner's loop points are read, and only for the preview; its frames are never written back.

My plan is for the commit to carry the loop as shown. Before the edit, `SyncLoopIntoCopy` pulls the editor's loop into `FCopy`. Inside the session edit, `CommitWorkingCopy` writes the working copy's header and frames, and does the same for the partner when its copy holds frames or its length differs. The step becomes `UndoEditWaves` so that undo puts the whole sample back. I also add `UndoEditWaves` and `UndoEditAllWaves` to `CoversInstruments`, probably because a committed cut affects data that instruments reference. After the commit, `TakeHeader` and `ClampView` refresh the editor from the result. I could instead keep patching loop fields inside the existing lambda, but then the loop logic would live in two places and the partner case would still be missing.

Edge cases matter here. A cut can reach into the loop. The working copy may exist without frames when only the partner changed, so the condition now tests `FCopy.Header` instead of `HoldsFrames()`. After the cut the view may point past the new end, which is why `ClampView` runs. The stereo preview change, where `ShownOnRight` replaces the swap, follows the same idea: the loop edited live belongs to the shown sample, whichever channel that is.

I add a UI test that drives the whole path. It builds a bank with one mono sample of 4000 points: the first 250 points are 3, the rest sit well above, and the loop runs from 1000 to 3000. The test opens the bank, goes to the sample and switches to `dpSample`. It checks that the delete-silence button is enabled and clicks it. The dialog is modal, so a zero-delay `QTimer` callback finds it through `activeModalWidget`, sets the threshold to 10, reads the count and the message, and presses Apply. This needs the dialog header, `Sf2Builder`, `QSpinBox` and `QTimer` included.

The test pins several results. The dialog counts exactly 250 samples and says "250 samples will be deleted.". The editor's loop start becomes 750, and the update button is enabled. After the update, the sample has 3750 frames, `Startloop` is 750 and the first frame is the old frame 250. One undo brings back all 4000 frames. The file's opening comment gets a line about the new case.